The language editor tests and the shared UI text header do not match the project's formatting style. Some lines run past the column limit, trailing comments in a test table are misaligned, short initializer lists are packed several to a line, and the include block does not put the header under test first. Bring these files into the project's style, so that a formatter run finds nothing to change and future edits produce clean, reviewable diffs. Behaviour must not change: every string, test case and expectation has to stay exactly as it is.

The language editor test file opens with "settings/LanguageFrame.h" first and the rest in sorted order: the fixture, the ini store, the dictionary, "language/LanguageEditor.h", the words header and the time zone header. Since this file tests the language editor, the style I am applying puts the primary header first, so "language/LanguageEditor.h" moves to the top. The rest stay sorted, which sends "settings/LanguageFrame.h" to the end of the group. This only matters if a header fails to include its own dependencies. Putting the editor header first actually makes that kind of gap easier to catch, so nothing should break. The Qt includes in their own block stay where they are.

Most of the other differences come from the formatter's width and packing rules rather than from any choice of mine. ZoneRow is a one-statement body that fits on one line, so it collapses. The two AskName lambdas that return a std::optional<QString> are too long for one line, so their bodies move onto their own lines. In the table of typed translations, the trailing comments are realigned; the last row, the CET zone-name row, is already long, so its comment stays where it ends. In the shared text header, the two long string constants (the rule file name message and the too-long translation message) are broken after the equals sign. The All array gets one entry per line, because its old hand-packed layout had drifted and the final row ran far past any sane width.

One case needs care. In the CutCharacters table, the entry written as "a\xE2\x82\xAC" followed by "b" is two adjacent literals on purpose. Without the split, the b would be read as part of the hex escape. The formatter breaks the entry across lines but keeps the two literals separate, so the bytes stay a, the euro sign's three bytes, and b. I will check that by eye rather than trust it blindly. The same goes for the escaped bytes \xF6 and \xE4 in the Windows-1252 cases, which must come through unchanged.

I am not rewriting by hand, and I am not relaxing the column limit to fit the packed array. Hand edits would drift again. Raising the limit would reflow the whole project and bury the real diffs. Running the project's own configuration over these files is the cheapest way to reach a stable layout that a later run leaves alone. Other files may need the same pass; that still needs a look, but it belongs in the same sweep so the tree ends up consistent.

Nothing beyond formatting should change. No identifier, string value, array order or test expectation moves. The All array in particular keeps its element order, and I need that because checks over the language files iterate it. I will compare the entry list before and after to make sure none is dropped or duplicated while being split onto separate lines.

As for tests, the existing suite is the check. The editor tests, the refusal tests for unusable language names, and the CutCharacters cases should all still pass unchanged. A formatter run in check mode over these files should then report no differences, and that is what keeps them in style from here on.